The A/R input window cannot start a batch. Pressing the New Batch button, which the program also does by itself at start-up, does nothing, so no work date is ever chosen. Keying a chit never updates the batch's validity totals, and hovering over a total shows no explanation. Operators need a batch to open with a valid work date inside the current A/R period, a warning when another user is on the same date, a cleared screen with zeroed totals, and running totals that match the company's chosen validity method so they can reconcile each batch.

Right now cmdnewbatch_Click, StartBatch, UpdateValidityTotals and txtvalid_MouseMove all have empty bodies. Since the program presses the new-batch button on its own at start-up, the window opens with no work date, no start stamp and no totals. cmdnewbatch_Click only needs to call StartBatch. The real work is in StartBatch and in the totals.

StartBatch loops on the date picker until it gets a date it accepts, so the operator cannot leave without one. On each pass I disable the new-batch button, clear WorkDate, and yield. I lower the window's topmost setting around PickDate so the calendar can come in front, then restore it. Every yield can end the program, so I check ProgramEnding after the picker, after each message and after NormalMode, and return at once. The picker's answer comes back in MsgText. I reject it silently and ask again if it is not exactly eight characters, is below 1, or is above 21000000. Otherwise I pass the date to CheckChitDate, along with the A/R year and month, the access level and the current year. PeriodLimit is set from PeriodStart for a previous-period verdict and from PeriodEnd otherwise. An accepted date ends the loop. The other two verdicts show their own message, either "You may not use a date in a previous A/R period." or "The date chosen is too far ahead in time. Redo.", with the chosen date in the title, then re-enable the button and loop.

After the loop, CheckDateInUse reports through MsgText. Anything other than "OK" means another user is on the date. That is a warning only, so I show it under the title "Shared Date" and carry on rather than refusing the batch. I considered putting this check inside the date loop, but several users may legitimately key the same date, so it must not send the operator back to the picker. Then I build StartStamp from the first fifteen characters of the user name plus the time of day, call NormalMode, and put the stamp in the help window.

To clear the screen I write the date into Text1(3) with refilling_ set, so that field's change handling probably does not treat it as operator input. I also set Text5 to zero, empty the ten previous-chit lines, zero HashTotal, BaseTotal and SumTotal, and set all four validity boxes to "0". Focus goes to Text1(1) and the button is enabled again.

UpdateValidityTotals reads the chit number, member number, employee number and base sale from Text1 fields 2, 4, 5 and 7 and switches on ValidityMode. Mode 1 adds the member number to the hash total. Mode 2 adds the base sale to the base total. Mode 3 does both. Mode 4 adds chit, member and base into the sum total. Mode 5 also adds the employee number. Each affected box and its label are made visible and stay visible for the rest of the run, and the value is formatted with ShortestNumber. Any other mode does nothing. txtvalid_MouseMove puts a fixed description of the method for boxes 0 to 3 into the help window and ignores any other index.

Tests should cover these points. A picker answer of the wrong length or out of range re-opens the picker with no message. Each verdict produces its own text and the right PeriodLimit. A shared date warns but still starts the batch. A program ending during the picker's yields returns without touching the screen. Every validity mode accumulates exactly the fields listed across several chits, and zeroing at batch start resets them. I still need to confirm that NormalMode and CheckDateInUse behave as StartBatch expects.